If Ctrl+C, a kill or a logout arrives while the app is starting up, or while the event loop is busy or inside a modal dialog, the project's scratch folder can be left behind. A termination signal should end the program promptly at any moment and still remove that folder.

Right now main installs QuitEventLoopOnSignals only after the application object, the authoring formats and the argument list are set up. A signal only asks app.exec() to return, and main then calls form->Shutdown and deletes the form if the QPointer is still alive. That leaves two gaps. A signal before the handler is installed gets the default behaviour, so nothing cleans up. A signal while the loop is not spinning, for example during long work or a nested dialog, does nothing until control comes back to the loop, if it ever does.

Instead I want a handler, EndProcessOnSignals, installed as the very first thing in main, before ChooseMediaBackend. It ends the process itself and takes the scratch folder with it, so it does not depend on the event loop. Once the signal path no longer returns through main, the "ended by a signal" branch goes away, and main only needs to delete form. That is a no-op when WA_DeleteOnClose has already destroyed the window and cleared the pointer. I still need to check that the folder removal in that handler stays within what is safe inside a signal handler. A test should send a signal both before the window shows and during a blocked loop, then confirm that the process exits and the scratch folder is gone.